Local-day arithmetic for date values is scattered. This file keeps its own private helper for a value's local day number, the short YYMMDD formatter sits in the record listing, and the JSON writer formats ISO dates inline. Upcoming work needs local days, ISO week numbers and date text in more places. These operations should be available from one shared calendar module and behave as they do now.

Right now this file has a file-local localDayOf that calls localCivilDate and then feeds the year, month and day to daysFromCivil. dayRangeOf uses it to turn the begin and end DateValues into a DayRange. It skips the second conversion when endDate equals beginDate, and it rejects a range whose first day comes after its last. I am moving that exact helper into the civil calendar module as localDayNumber, next to localCivilDate, so other callers can share it instead of copying it. Here I only delete the local copy and call the shared one. The early return on an undated value, the same-date shortcut and the first <= last check all stay as they are.

Alongside this, formatShortDate moves out of the record listing, the JSON ISO-date text gets a shared formatter, and an isoWeekOf helper is added. Its tests should pin down weeks at year edges and days before 1970. Whatever includes record_listing.h to get formatShortDate probably needs the calendar header instead.